Loading a settings file that is truncated after the root element's content, so that it ends before the closing `>` of the outer envelope, kills the whole process instead of failing the load. `SpecimenSettings::Load` should reject such a file with an ordinary exception that callers can catch, as it already does for other malformed settings files.

`Load` builds a `boost::archive::xml_iarchive` on the file and reads `rootlevel` through it. That read can finish without trouble even though the file stops before the envelope's closing tag. The archive reads that closing tag only later, in its destructor, and there it throws when the stream ends early. An exception leaving a destructor ends the process, so a caller's catch block never runs. I can't wrap the archive more tightly, because the destructor is where the read happens. So I check the stream myself while the archive is still alive. I scan ahead for a '>' and then clear the stream's state and seek back to where I started, so the archive's own read is left as it was. If no '>' follows, I throw `archive_exception(input_stream_error)`, the same kind of error the archive would raise, so existing handlers probably catch it already.

The check is loose on purpose. It only needs a '>' somewhere ahead, not a well-formed tag. That is enough to keep the destructor from hitting end of file at that point, though it is still worth a look whether other malformed endings can still make the destructor throw. A test should feed a file cut off just before the final '>' and expect a catchable `archive_exception`. It should also check that an intact file still loads with the same values.